The headless quorvel-cli can only run commands that read a whole scenario folder. The link search works differently: in the GUI it reads one data file the user picks. The CLI has no way to take that file as PATH, so `quorvel-cli link FILE` cannot work.

A check-style command should also be usable in scripts. When it lists anything, that means something is wrong, and the exit status should say so even if no message box was raised.

Please make `link` accept a data file as PATH, reject anything that is not one with usage status 2, and update --help to describe both rules.

Right now RunCli does everything in one place. It parses the options and looks up the command. It resolves PATH through scenarioFolder, and if that fails it prints "no such file or folder" and returns 2. It then builds a ScenarioFileList with setFolder, sets up the ResultsPanel, CollectedMessages and target words, calls command->run, prints, and returns 0 or 1 depending only on whether messages were raised. The printers take the whole Options, but they only read command and sortColumn from it.

The Command struct is gaining a second entry point, runOnFile, which takes a data file path. The link command fills only that and leaves run empty. So if RunCli stays as it is, it would call an empty std::function for link. It would also force the user's file path through scenarioFolder, which turns PATH into a folder and loses the file itself. The CLI has to branch on which entry point the command provides.

I'll move the per-command work into a helper, runCommand, that returns std::optional<int>. std::nullopt means PATH does not suit the command, and the helper has already written the reason to err. RunCli then maps nullopt to 2 with value_or(2), so the bad-path cases keep their status. For a runOnFile command, I test std::filesystem::is_regular_file with an error_code overload so a missing path does not throw. If the test fails, I say the command needs a data file and name the PATH. Otherwise the folder path behaves exactly as before.

I'm not trying to guess a data file from a folder. That would be surprising, and the GUI has the user pick the file anyway. runOnFile returns false when the file fails to load, but SearchLinks already raises a message in that case, so the message count is enough to make the exit status 1. I can ignore the bool.

The printers should take the command name and sort column directly instead of Options. That way they print the resolved command.name and do not depend on the Options shape. For exit status, Command now carries isCheck. When it is set and the left list is non-empty, the helper returns 1 even without messages. No command registered here sets isCheck yet, so today's statuses do not change, but the rule is in place for later checks.

The help text gets matching wording: for link, PATH is the data file to read, and exit status 1 also covers a check that found something. The printed table of commands picks up coupon, gossip, link and sound from Commands() on its own.

Tests should pin down these cases:
- `link` on a readable data file exits 0 with rows grouped under start names.
- `link` on a folder or a missing path exits 2 with the "needs a data file" text on err.
- An unloadable data file exits 1 with the load-failure message.
- --json still reports the command name.
- Folder commands behave as before, including 2 for a missing PATH.

I should also check that the target-word type, now TargetWordTable, matches what SearchContext expects.